The list of swimmers holding "Z" or "P" gets slow when many swimmers share a club and year, and the whole-meet draw checks every entry of the meet against it. Lookups and insertions should stay fast however the list grows. Matching must still treat club, year, surname and first name as one swimmer regardless of letter case, and the count must still mean distinct swimmers.

Today SeznamZavodniku keeps a QHash from club and case-folded year to a QList of surname/first-name pairs. obsahuje finds that bucket and walks it linearly, comparing each name with a case-insensitive compare guarded by equal length. pridej first calls obsahuje to avoid duplicates, then appends and bumps m_pocet. A popular club and year can make a long bucket, and every check or insert scans it. That matters because the whole-meet draw probably feeds every entry through here.

I want one hashed key per swimmer: the club id paired with the year, surname and first name joined and case-folded. A QSet then handles dedup on insert, contains does the lookup, and pocet is just the set's size, so the separate counter goes away. The joined text needs a separator that cannot be typed into a name, 0x1f. Without it, a surname/first-name split like "ab"+"c" would collide with "a"+"bc". Case folding replaces the old length check plus case-insensitive compare. I still need to look at whether that changes matching for any unusual letters. Tests should pin down several things: case-insensitive matches on all three texts, different clubs kept distinct, differently split names not matching, and repeated inserts leaving pocet unchanged.